Once a record is loaded, the main window gives no way to study it. The replay can only be driven through the existing replay buttons. You cannot see the whole list of moves, jump straight to a chosen turn, or step back and forth from the menu, and you cannot start a fresh match on the same deal as the record. Users reviewing a game want these tools in the File menu, and they want them enabled only when a record is actually there to study. Without this, reviewing a long game is slow and awkward.

Today MainWindow hears from the match loop through WindowView, which forwards replay-button enabling, levels and background rebuilds. Nothing reaches the window when a record finishes loading, when a turn ends, or when a position is redrawn after a jump. The menu is a fixed table of file, help, start and edit items with no study entries. So the window has nothing to base the enabling of study items on, and no place to show a move list.

The menu table now grows kMoveList, kGoToTurn, a kReplay submenu holding the four replay keys in ReplayKeys() order, and kSameDeal. MainWindow therefore needs handlers: MoveListClick, GoToTurnClick, ReplayKeyClick(int i) keyed by the index ReplayKeyIndex gives, and SameDealClick. WindowView gains overrides for TurnEnded, RecordLoaded and PositionRebuilt. These funnel into two window methods: RecordLoaded, which probably fills the list fresh, and PositionShown, which probably keeps the items and list in step with the turn on screen. Behind these sit RefreshRecordItems(running), which asks RecordItemEnabled per item with the running state, and ShowRecordInMoveList / PlaceMoveList for the window itself. I create the move list window lazily on first use and keep a pointer. The test accessor returns it and is null until it is opened.

Go to turn needs a number dialog. Calling QInputDialog directly would block tests, so I follow the FileAsker pattern already used for open and save. A TurnAsker function in WindowOptions returns an optional int, with nothing meaning cancel, and falls back to a QInputDialog::getInt wrapper when unset. The bounds and label come from GoToTurnQuestion, so turn 0 means the start and the maximum is the record's last turn. A cancel must leave the position untouched. The replay items carry no Ctrl shortcut because the bare keys already drive them. For that to work the key catcher must offer a key to ReplayKeyDown before steering's KeyDown, since steering ignores it during replay.

Edge cases: the items must stay disabled before any record exists. Study items stay usable while a replay waits and after it ends. Once live play continues from a shown position, the study items must turn off, because the record has been overwritten. The same deal is allowed only while no match runs. The move list should follow jumps as well as natural turn ends, which is why both TurnEnded and PositionRebuilt go to PositionShown. MenuEJ should go through SetVariant so the new captions get relanguaged consistently, and separators are placed through a kSeparatorBefore list.

Tests should pin down several things. The rig's askTurn records the offered value, minimum and maximum and returns a chosen answer or nothing. Go to turn should offer the right bounds and jump only when answered. The replay items must not have shortcuts, and their captions must match the replay keys. Enabling must follow a loaded record through replay, ended replay and then live play. The move list pointer must stay null until the item is first clicked.